Two of the run-harness tests each carry their own copy of the same polling block. It waits for the running harness to have stored a few raw data points before the test moves on to break the database side, either by halting the cluster or by ending the server's sessions. The copies differ only in whether they count rows after a given DataID, so any fix to the waiting has to be made twice. I want that wait to live in one place so both tests share it and read as what they are doing. Neither test's behaviour should change.

Two tests, ARunWhosePointsTheDatabaseNeverTookFailsAndSaysWhereTheyAre and ARunStoredAfterTheServerEndedItsSessionsIsReportedStored, each open a TemporaryConnection on the description d and start a QElapsedTimer. Each then loops: it counts rows in qor_rawdata, treats a DbError as zero because the schema may not exist yet, and calls harness.waitForFinished(20) between polls. The loop stops when the count reaches 3, when the harness stops running, or when 120000 ms have passed. The test then asserts the count is at least 3 and prints the harness's stderr on failure. The first test counts every row. The second counts only rows with DataID greater than lastDataId, because earlier cases in that test already wrote to the table.

The duplication is the problem. Each block is a scoped chunk of about fifteen lines inside an already long test, so the intent ("wait until this run has stored a few points") gets lost. A change to the timeout or the error handling would also have to be copied into both places.

I'll pull the loop into a free helper near runTool. It takes the harness QProcess by reference, the ConnectionDescription, the minimum row count, and an `after` DataID that defaults to 0. It returns the count it last saw, and the assertion stays in the tests. I considered putting the assertion inside the helper. I'm not doing that, because gtest's ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test. Returning the count keeps ASSERT_GE, with its stderr message, at the call site. I'm also not making it a member of the RunHarness fixture: it uses no fixture state, and a free function sits naturally next to runTool.

Defaulting `after` to 0 lets the first test use the WHERE DataID > %1 form too. That should count the same rows as the old unfiltered query, provided DataID values in qor_rawdata are always positive, which I expect but should confirm against the schema. The temporary connection is still destroyed when the helper returns, just as the old inner scope closed it, so it is gone before cluster.halt() or c.end() runs. That matters, because a watcher connection left open could get in the way of the sessions ending.

Edge cases carry over unchanged. If the harness exits early, the loop ends and the test reports stderr. The second test still checks afterwards that the harness is Running. The two-minute bound and the 20 ms poll are the same. `after` is interpolated with QString::arg, so an int lastDataId formats correctly, but a qint64 one is narrowed to int first. I need to check lastDataId's type at that call site, because the parameter is an int and a narrowing conversion there would be wrong once IDs grow.

No new test is needed; this is a pure refactor. The two existing tests should still pass, and they still pin down the behaviour: the database goes away only after the run has stored at least three points.